Several dialogs each build their own tabbed page control the same way. They create a TECPageControl, turn off double sheets and the spiral, set the tab orientation, and add named, captioned TECTabSheet pages. The dialogs also restore their saved position from the settings file with copied snippets, and some define their own spin-box helpers. In this file, the instrument (tembr) chooser and the name dialog carry a local copy of this setup. I want the file to use the same shared behaviour as the other dialogs, so notebook setup and position restore are written once and stay consistent across forms.

In this file, TFChooseTembr builds its "PCInstruments" page control by hand. It disables double sheets and the spiral, orients the tabs with poTop, and then creates the "TSMidiStandard" sheet captioned "General MIDI" and attaches it. Both TFChooseTembr and TFGetName end by calling a local KeepPlace function. KeepPlace returns early when there is no settings file. Otherwise it reads the stored bounds for the section and moves the form to the stored left and top, keeping its current width and height. The composition-properties, new-composition and settings-module forms carry near-identical copies of the same page-control setup, and the choose-instruments form carries a copy of the position restore. The cause is plain duplication.

I will use the shared helpers that the sibling forms are moving to. MakeNotebook creates the control with its name, bounds and orientation, AddSheet adds a named, captioned page, and RestoreFormPlace replaces KeepPlace. A private notebook helper in this file's anonymous namespace would only repeat what those forms already drop, so I am not writing one. The orientation stays a parameter because these forms differ: this chooser uses poTop, while the others use poBottom. AddSheet also has to work without a caption, since the settings module adds pages by name only. RestoreFormPlace must keep KeepPlace's behaviour exactly: it skips a null settings pointer and changes only the position, never the size. TFChooseInstruments relies on that too. I still need to check that the shared helper does both.

There are also things to check. The page and sheet need the same owner and parent as before, so that lookup by name, including for MakeFormLanguage, still finds "PCInstruments" and "TSMidiStandard". The radio-button layout that follows must still parent to the returned page. A test should build TFChooseTembr with a null settings pointer and with a settings file that has saved bounds. It should then assert that the notebook orientation is top, that the sheet caption is "General MIDI", that only the form's position changes, and that TFGetName restores its position the same way.